The GIF reader tests still include the LZW coder from its old place under the GIF codec directory, and they include the shared GIF test helper header by bare name. Both break now that the coder is a codec of its own beside the others and the test helpers live in the support folder. The tests also compare error results against a literal 0 when there is a named "no error" code. They should build against the current layout and state success by name, as the other test files do, so that a change to the error numbering cannot leave them silently wrong.

This test file exercises the GIF reader. It covers extension blocks and transparency, local colour tables, interlaced rows, placing an image inside the screen, codes split across sub-blocks of any size, truncated files, and the format manager falling back to other readers. It includes "codecs/gif/lzw_coder.h" and "gif_test_support.h". The LZW coder is no longer a GIF-only piece; it now lives under a codecs/lzw directory. The shared GIF test helpers sit in the tests' support folder, so the bare include name no longer resolves the way it did. The sibling GIF writer test is being moved to "codecs/lzw/lzw_coder.h" and "support/gif_test_support.h", and the GIF peer test to "support/gif_test_support.h", at the same time, and this file must follow or it will not compile.

The second point is the comparisons. Every check against 0 here is written as EXPECT_EQ(r.error, 0), EXPECT_EQ(ReadGif(b.Bytes()).error, 0), ASSERT_EQ(writer.Error, 0), EXPECT_EQ(manager.LastError(), 0) or EXPECT_NE(r.error, 0). Nearby, the file already compares against named codes such as ecUnknownFormat. The other test files are switching from 0 to ecNone, and the GIF writer test from 20 to ecBitDepthNotSupported. A bare number hides what is meant and would quietly go wrong if the enumeration were ever renumbered. I will use ecNone throughout, including the EXPECT_NE in the broken-files loop, because "any error" simply means "not ecNone".

I considered adding an include search path so the old bare "gif_test_support.h" keeps resolving. That would keep two ways of naming the same header. The other tests already include "support/test_support.h" with its folder, so giving the folder here too is the consistent choice. For the codes, a local alias for 0 would be pointless when ecNone exists.

I need ecNone to be declared in this file. The TIFF tests now include "base/error_codes.h" directly. This file uses ecUnknownFormat without naming that header, so the codes probably arrive through "codecs/format_manager.h" or gif_image.h. I'll check that ecNone comes in the same way. If it does not, I will add the base/error_codes.h include. A type mismatch could also matter: r.error and LastError() look like uint8_t values, judging by how the peer test stores them. Comparing them against an enumerator in EXPECT_EQ needs ecNone to be either an unscoped enum or a constant that converts cleanly. Since the other files make the same comparison, this should be fine, but it is worth confirming the build stays free of warnings.

Nothing changes in behaviour. The test bodies keep their expectations: compression 25, the bit counts, the placed-image pattern, and every truncation shorter than size − 1 giving a nonzero code. I am leaving the ecUnknownFormat check for the four-byte "GIF8" stream as it is. The build system probably has to know the new LZW location and the support header path, and that belongs with the relocation itself rather than with this file.

As for what the tests pin down, they already pin the reader's behaviour. After this edit they state success as the named code instead of a number. The real check is that the whole GIF suite compiles against the new header locations and every existing case passes unchanged. That confirms the LZW coder still serves the GIF reader from its new home and that the interlaced writer and reader round trip still agree.